On high-DPI screens the Qt windows look soft. Pictures, icons and cursors are loaded and drawn only at their 1x size, so they get stretched. The window's backing image is allocated at logical size, so text and shapes get stretched too. Pictures, icons and text should be drawn sharply at the window's device pixel ratio, and scrolling should not blur, including at fractional ratios.

Right now QtCanvas::CopyPicture takes a source rectangle in the picture's pixels that equals the logical destination size, and it draws the picture's single image at the destination's top-left. DrawIcon asks the QIcon for a kIconPixels square pixmap with no ratio. Meanwhile the host is changing so that its image holds device pixels at devicePixelRatioF, and so that a picture can hand back an image per scale through ImageFor(ratio), which carries that scale as its own devicePixelRatio. The canvas therefore has to stop assuming one image pixel per logical pixel. I'll read the painter device's ratio, fetch the matching scale, and multiply the source rectangle by the image's own scale, not by the window's ratio. The nearest available scale, or the 1x fallback when a larger file is missing, can differ from the window ratio. I'll draw into the logical destination as a QRectF and let the painter's transform map it. Smooth pixmap transform goes on only when the scale and the ratio differ, so that exact matches stay crisp. For icons I'll request the pixmap at the device ratio and draw it into the fixed logical kIconPixels rectangle, so a larger pixmap isn't painted at its raw pixel size.

Edge cases include a fractional ratio such as 1.5 and a missing @2x file. A test should check that copying from a nonzero source offset at ratio 2 with a 2x image lands on the right pixels, and that a 1x-only picture still fills the destination.